A Transaction cannot be begun while the connection is already inside a transaction. It always issues a plain BEGIN, so code that opens its own transaction cannot be called from code that already holds one. An operation composed of other transactional operations should still behave as one transaction. The inner part should commit into the outer transaction or roll back only its own changes.

Today Transaction::begin runs "BEGIN IMMEDIATE" or "BEGIN" unconditionally. The destructor issues ROLLBACK when the connection is still in a transaction, and commit issues COMMIT. Nested use fails because SQLite does not nest BEGIN. If it did get past that, an inner drop would roll back everything and an inner commit would end the outer transaction early. I want begin to check conn.in_transaction() and open a SAVEPOINT in that case. The Transaction then records that it is nested. Its commit becomes RELEASE, which leaves the changes for the outer transaction to decide. The destructor becomes ROLLBACK TO followed by RELEASE, which undoes only the inner work and still closes the savepoint. I store this as a bool member beside conn_, pass it through the private constructor, and copy it in the move constructor.

A single fixed savepoint name works at every depth. SQLite acts on the most recent savepoint with that name, and that is always the innermost live Transaction. If RELEASE fails during commit, I roll back to the savepoint and release it, the same way the outer COMMIT failure path issues ROLLBACK. The test needs an outer transaction holding one dropped inner transaction and one committed inner one. Inside the outer transaction only the outer row and the kept row should be visible, and the connection should still be in a transaction. After the outer transaction is dropped without a commit, the table should be empty.